The Temperatura page of the configuration window lays its four controls out in a plain generic grid. Their behaviour is scattered. Captions come from the central caption table by string number. Enter-to-click on the three check boxes depends on a name list in another file. The page does not present its sensor controls as one framed group the way other pages do. I want the page to show them as a group, with each control's caption and Enter behaviour declared in one place next to the page.

Today BuildTemp makes a PageBuilder on TabTemp. It makes the reduction-gear combo and the three check boxes (riduttore, gas, motore) by name and adds a "DrawGridTemp" grid. Then captions() fills in whatever the caption table lists for TabTemp. The bound-editor source decides which checks click on Enter by matching names against kEnterChecks, which holds CheckTempGas, CheckTempMotore and CheckTempRiduttore. Any rename silently breaks that link, and a page's behaviour is spread across three places.

I'm replacing that with a binding table, TempRows, built from designated-initialiser rows. The combo row carries caption 227 on a separate label named LabelTempGas. The check boxes carry captions 228–230 as their own text and the kEnterClicks flag. The new Builder takes the table and lays the four rows into one frame at cell (0,0). remainingRows() places anything left over, unplacedCaptions("TabTemp") still handles captions not owned by a row, and finish(1,1) closes the grid. The old DrawGridTemp grid is not made any more, so whatever referred to it needs a look. Routing everything through the table means the name-list lookups can go for every page at once. The Variatore page follows the same pattern.

The header includes that only the old builder needed can also go. A test should check three things. The four controls exist with their names on TabTemp. LabelTempGas shows string 227 and the check boxes show 228–230. Enter on each check box toggles it, and Enter on the combo does not.